Every two seconds the main timer rebuilds the COM port menu with a full serial-port enumeration, which means thousands of file-system calls even when nothing has changed. The listing should be redone only when the set of ports may actually have changed. A device plugged in or pulled out must still show up in the menu while the program is running.

Today TimerMainTimer calls ActDevicePortExecute on every 2-second tick, and that runs ListCommPorts in full even though the ports almost never change. I want a cheap check the timer can use before deciding to enumerate. I'll give TCommPorts a Fingerprint() that combines the pieces of its own state that affect the list with a fingerprint of the serial devices themselves, produced by SerialPortsFingerprint over the extra paths. The pieces of state are a generation counter bumped in SetTable, the system-ports-listed flag, and the extra paths. I copy the extra paths under FMutex and take the device fingerprint outside the lock, so the file-system work doesn't hold it.

I'd rather not try to detect exactly which setter changed something. The table is a QMap and would be costly to hash, so a uint32_t counter is enough. The controller stores the fingerprint in ActDevicePortExecute before listing. That way, if something changes during the listing, the next tick shows a mismatch and lists again instead of missing it. A test should add a symlink to a simulator terminal as an extra path, then create and remove it, and check that the menu follows without a restart.